SQL dumps made from the server carry only tables, their rows and views. A table's triggers are lost, and so are a database's stored procedures, functions and events. Views keep their DEFINER clause, so loading the dump on another server, where that account does not exist, can fail. Nothing in a dump shows whether it was written to the end, so a cut-off file looks the same as a full one. Users should be able to choose "Triggers", "Procedures and functions", "Events" and "DEFINER clauses" when exporting, and every dump should end with a line saying it is complete.

Today WriteTablesDump walks the names it is given. From the server, each name goes through WriteServerTableDump, which writes the header, a DROP TABLE or DROP VIEW line, the server's create text exactly as returned, and then the rows as multi-row INSERTs. All of this sits between WriteDumpPrologue and WriteDumpEpilogue. Other backends go through openTable and WriteTableDump instead. The caller writes any heading and supplies the order. The same file also holds RunBatch and the DumpLoadSession guard that loads dumps back. That is a separate job. The header now pulls in batch_run.h and dump_progress.h, so I move that code out and drop the sql_text.h include it needed.

Three things are missing: triggers, routines and events; a way to leave out definers; and an end-of-dump marker. A view's CREATE text carries its DEFINER, and on a server without that account the load fails. A dump that stops half-way gives the loader no sign that anything is missing.

I want one body writer, WriteDumpBody, behind both entry points. It takes a small DumpPlan: the names in order, the index where routines go (routinesAt), and whether the whole database is being dumped. The dump needs a place for routines and events, and only a whole-database dump has one. A dump of a few chosen tables should not pick up every procedure in the schema, so WriteTablesDump passes wholeDatabase false. A new WriteDatabaseDump writes the heading and takes DumpOrder. DumpOrder puts views last, so the first name that ListViews reports marks routinesAt. Routines go right before the views because a view may call a function. Events go after everything else. Each table's triggers go right after its rows, so loading the rows fires none of them. I only write these objects when the dump comes from the server and backend->DumpsObjects() says the backend supports them. The trigger, routine and event writers take the DumpOptions and probably honour the triggers flag themselves. WriteServerTableDump gets the options too. It strips the DEFINER with backend.WithoutDefiner only for views and only when options.definers is off. Tables are written as before.

Edge cases. With no views, or with no backend or no handle while planning, routinesAt stays at names.size(). The loop never reaches that index, so routines go out after the loop, before events. An empty database still gets its routines and events. The non-server path skips all object writing, and it still ends with DumpCompletedLine, so every dump carries the marker. The rule line now comes from the shared kDumpRuleLine constant, probably so the completion check reads the same text the writer produces.

Other places need changes too. The header gains the options parameter with a default and documents the new order. The export dialog gains the four check boxes, mapped to DumpOptions in a fixed order. Callers that built a database dump by hand should move to WriteDatabaseDump. The console runner switches to a statement cutter and checks for completion. The remaining callers of RunBatch and of the dump progress and cancel types still need a look after the move.

Tests should check the order of sections: prologue, tables each followed by its triggers, routines just before the first view, the views, events, epilogue, and the completion line last. They should cover a database with no views, where routines come after the last table. They should check that a tables-only dump has no routines or events, and that a view loses its DEFINER only when definers is off while tables keep their text. Finally, they should check that the non-server path still ends with the completion line.